A binary property list whose dictionary contains a key with an embedded NUL byte currently crashes the whole process when it is read as a dictionary, because libplist aborts on such keys. Reading untrusted binary plists should never take the program down. Such input should be handled like any other, with the dictionary returned or rejected cleanly.

Right now PropertyListReader::dictionary passes the bytes to plist_from_memory, wraps the result in a PlistHandle, checks for a PLIST_DICT root and then builds entries through toDictionary, which walks the dictionary iterator. libplist's binary reader accepts keys that contain a NUL, and asking libplist for such a key aborts the process. That means the iteration, which I can't avoid, is where the crash happens. The XML side behaves better. The XML writer ends a key at the NUL, and the XML reader hands keys out without aborting. So when the input starts with kBinaryMagic I plan to convert the parsed tree to XML and parse that XML again before going on. Checking each key myself isn't possible, because getting at a key is exactly the call that aborts.

root has to stop being const so it can be reassigned. If either conversion produces nothing, the handle ends up null and the existing null check returns nullopt. The XML buffer is released with plist_to_xml_free. XML input is left alone. A NUL key will come back shortened, so two keys could probably collapse into one. Tests should cover a binary dict with a NUL key and confirm it returns without crashing and with the shortened key. They should also check that ordinary binary and XML dictionaries still parse unchanged.